The DirectShow core's media-type format blocks (VIDEOINFOHEADER, WAVEFORMATEX, DVINFO) currently borrow their shared records from the AVI format library. That makes the core depend on a higher-level library, while AVI muxing and splitting code sits inside the core. I want the core to depend only on the runtime layer, with the AVI-specific filters and writer kept outside it. Byte layouts and parse and serialize behaviour must stay exactly as they are.

Today this header includes formats/AviRecords.h. It aliases BitmapInfoHeader to formats::BitmapInfoHeader and derives WaveFormatEx and DvInfo from the formats records. The implementation calls formats::DecodeBitmapInfo, EncodeWaveFormat, DecodeDvInfo and the related functions. So the basic media-type code can't be built without the format library, which is backwards. Meanwhile the AVI mux writer lives under platform/dshow and the splitter sits there too. I could leave the records in formats and accept the dependency, or duplicate them in ds, but duplication means two copies of the same byte layout to keep in step. Instead I'm moving the records and their encode/decode helpers down into the runtime, under rtl, where both the core and formats can reach them. The AVI filters move to platform/filters and the writer to formats. Their code then qualifies formats::AviMuxOptions, AviByteStream, AviDemuxResult, ParseAvi and so on.

The behaviour has to carry over unchanged. A 16-byte wave block still parses with cbSize 0. Extra bytes are still clamped to what is actually present. Bytes() still writes cbSize from extra.size(). The defaulted operator== still compares the base record. The splitter probably got formats/AviRecords.h only transitively before, so it needs its own include. formats/AviRecords.h itself likely has to refer to the rtl records now, which needs a look. Tests should round-trip an 88-byte VIDEOINFOHEADER, a 16-byte and an 18+cbSize WAVEFORMATEX with a truncated tail, and a 32-byte DVINFO.